The scripted prompter used by the designer's tests cannot answer the font dialog or the colour dialog. Tests that drive the item menus to change a label's font, a shape's fill or line colour, or a symbol's colour have no way to script the person's choice or cancellation. They also cannot check what the dialog was opened with. The scripted prompter needs to answer these two dialogs like the others, so these edits can be tested end to end.

ScriptedPrompter already answers yes/no, text, counter, symbol, rotation, image file and generic dialogs. Each one records what was shown in shown_, then takes the next queued Answer through Next, checking its kind. The Prompter interface is gaining AskFont(FontChoice&) and AskColour(qint32&), which item property code such as PropFont and PropColor calls. The scripted prompter has to override both, or it cannot stand in for the real one.

I follow the existing pattern and do not route these through the generic Dialog answer. The real prompters probably show platform font and colour pickers rather than a QDialog we could act on. A typed answer also reads better in a test. So I add Kind::Font and Kind::Colour, a FontChoice field on Answer, and reuse the existing colour field. The factories are Font, CancelFont, Colour and CancelColour. On cancel, or when Next fails, the method returns false and leaves the caller's value untouched. That matters because PropColor returns early on cancel and must not mark the document changed. On OK the chosen values are copied into the caller's reference.

For the Shown record, the message holds the starting values so a test can check the dialog opened with the item's current settings. For the font that is the name, size, the letters B, I and U for the styles that are on, and the colour. For the colour dialog it is just the number. Tests should pin down the recorded opening values, that OK applies the new font or colour, and that cancelling leaves the item alone. For a shape, choosing a fill colour also turns a clear brush solid.